A card save that touches several files writes the change log once for every file. Each write reads the whole bounded log and writes it back again, so one save costs one log flush per file. This slows saves on busy cards. Every change of one operation should reach the log in a single write, with its lines still in the same order. A log that is found damaged should also be reported where file errors are collected, not only kept as the history's own failure text.

Today CardHistory::log takes one HistoryEntry. It fills in the time, host and user when they are missing. It then reads the existing log through BoundedFile::read, adds a newline if the log does not end in one, and calls writeLog with the old bytes plus the one formatted line. When the log is Damaged it refuses to write and only sets m_failure. The session calls this once per changed file, so a save that changes several files reads and rewrites the log that many times. I will add an overload that takes a list of entries. It fills in each entry, builds all the lines, reads the log once and writes once. The single-entry log will just wrap its entry in a list and call the new overload, so existing callers keep working.

I prefer this to caching the log bytes between calls, because that cache would go stale if another writer touched the log in between. Filling in "when" per entry, inside the loop, keeps each line's own time. In the Damaged branch I will also call FileError::note, so the refusal surfaces like other file errors. On the session side, entries are collected while the work runs under the lock and are flushed once afterwards. The removal path flushes them the same way. Tests should check that one save of several files produces all the expected lines in order, and that a damaged log is left untouched.